The test sources, including this support-table fixture, do not share one layout. Project includes are grouped in no clear order: widget headers sit before authorisation and foundation headers, and some headers are out of alphabetical order. Short one-statement members are spread over several lines, while some calls wrap early even though they would fit on one line. Every file has to be kept in this mixed style by hand, and reviews get noisy. The fixture should follow the same automatic formatting as the other test files, with no change in behaviour.

The fixture compiles and works; the problem is layout only. The quoted project includes open with "ApproverDecides.h" before the fixture's own header. The widget headers come before "authorisation/…", and "foundation/db/Tdm_bpr1.h" sits ahead of "foundation/db/ApprovedScript.h". Several members, selectRow and approverDecides, are one-statement bodies written as full blocks. The mapFromSource call in typeIntoCell and the executeTable signature are wrapped although they fit within the wider line length the sibling test files now use.

I want the formatter to do this, not hand edits, so the same rules apply in every file. The other test files follow the same conventions. Includes are sorted alphabetically inside each block. One-line function bodies are allowed, short inline member functions like activities() in the holiday test included. Long initialisers break after the `=` when they no longer fit. This file is probably the implementation of SupportTableFixture, so its own header moves to the top as the main include and "ApproverDecides.h" drops below it. In the files that only use the fixture, "ApproverDecides.h" can stay first. Sorting only the project includes by hand would fix the look once but not keep it fixed.

Nothing semantic may move. The include reorder is the one place where order could matter, for example a header that relies on something an earlier include pulled in. I need to check that each header is self-contained so the build still passes after sorting. The angle-bracket Qt includes and the namespace closing comment stay as they are here. All function bodies keep exactly the same statements: setCurrentSourceRow, the filterModel/sourceModel mapping, and m_modal->onNext(ApproverDecides(approve)).

No new test is needed. What must hold is that the test suite builds and the existing fixture-based tests behave as before, since only whitespace and include order change. A formatter check over the test directory should then report no differences, and that check is what keeps the layout from drifting again.